In the colour drop-down, stepping through the closed list with the arrow keys, Home or the mouse wheel pops up the colour dialog the moment "Custom..." is reached. That stops the user on an entry they were only passing over. Stepping should select "Custom..." with its held colour, and only a pick from the open list should ask for a colour.

Today entryPicked opens a QColorDialog whenever the index is kCustomIndex. If the dialog is cancelled, it restores lastIndex_. It cannot tell a deliberate pick from the open list apart from QComboBox's own stepping through the closed list. Key_Up, Key_Home and wheel scrolling all end up at the same index, so each one opens the modal dialog. I'll add a stepping_ flag. keyPressEvent sets it to !view()->isVisible() around the call to QComboBox::keyPressEvent, and a new wheelEvent override sets it around QComboBox::wheelEvent. entryPicked then skips the dialog while the flag is set, so "Custom..." is taken with the colour it holds. Checking popup visibility in the key handler keeps Enter in the open list a real pick. I prefer this to re-checking in entryPicked because only the event handler knows where the change came from.

The flag probably only has an effect if entryPicked runs synchronously inside the base handler; I should confirm that through the signal connection. The header comment, the new override and the member need updating too. A parameterised test should cover ArrowUp, Home and WheelUp, which select "Custom..." with the earlier custom colour, no dialog and one change. It should also cover Enter in the open list, which opens the dialog, and cancelling it leaves the selection at black with no change.